Several test sources each carry their own identical private copies of the helpers that list every catalogue clip name and read a file's bytes, and some also have a file writer. The duplication invites drift. Each test should use one shared definition instead.

In this test source, an anonymous-namespace allClips walks catalogue::clipAt from zero up to catalogue::clipCount and converts each string_view to a QString. Beside it, bytesOf opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The other recorder tests carry the same bodies word for word, and some of them also have a write helper that truncates the file and checks that every byte was written. I am moving these into one shared header and having each test include it. I prefer that to a growing catalogue.h, because these are test conveniences built on Qt file I/O, not catalogue logic.

The shared versions must behave exactly as the copies do. bytesOf still has to return an empty array on a failed open, and write still has to report a short write. The helpers must not be static or sit in an anonymous namespace inside the header, in a way that clashes with leftover local definitions. In one test, allClips was the only thing in its anonymous namespace, so that namespace wrapper goes too. The build then needs to link the shared helper in wherever these tests are built. The existing tests exercising clips and folder contents are the check: they should pass unchanged.